On a file system without locks, a lock file names its holder by computer and process number. A lock is treated as held whenever some process of this computer runs under that number. Process numbers are handed out again once a process ends, and after a restart some system process often takes the number at once. When that happens, a lock left by a run that ended counts as held, and the task stays locked until someone removes the file by hand. A lock should count as held only while a process of this same program runs under the named number.

Today, once `TryAcquire` has found a lock file whose holder line names this host, it calls `Runs(holder->pid)`. That check asks only whether `kill(pid, 0)` succeeds or fails with `EPERM`. Any live process under that number therefore keeps the lock: a shell, a daemon started at boot, anything. The holder may have ended long ago, and the number may have been reused since. Nothing in the file records what the holder was beyond host, number and start time, so the cheapest extra evidence is the program now running under that number.

The check also has to be reliable. On Linux, `/proc/<pid>/comm` gives the program name, cut to its first 15 characters, and `/proc/self/comm` gives ours. I keep the `kill` check first, since a free number settles the matter. If the number is taken, I compare the two names: a different program means the holder has ended, and the file gets taken over as before. Where either name cannot be read (no `/proc`, an unreadable entry, an empty read), I fall back to the number alone. That matches the current behaviour rather than wrongly freeing a lock. I read `comm` with `open`/`read` and `O_CLOEXEC`, and strip the trailing newline. To close the fd I reuse `ClosedAtEnd`, which has to be defined earlier in the anonymous namespace.

I considered comparing the start time in the file with the process start time in `/proc/<pid>/stat`. That needs boot-time and clock-tick arithmetic, and it is fragile. The name check is simpler and catches the common reuse cases. Its limits are real, though. Another copy of this program that reuses the number still looks like the holder. Two programs whose names share the first 15 characters compare equal. Both failures err toward "held", which is the current outcome anyway.

The tests change because they used `getppid()` as "another running process of this computer". The parent is the test runner, a different program, so under the new rule it no longer holds. Instead, I fork a copy of the test executable that pauses until the guard kills and reaps it, and use that as the running holder. The parent's number then becomes a new case: a number now owned by another program, expected to be acquired, with the file taken over. The same adjustment applies to the run-level test, and the header comment describing the rule needs updating to say "a running process of this program".